Nothing outside the assembler can currently learn which symbols, numbered local labels and macros a source line defines or references, or where each reference occurs. Tools such as cross-reference listings, editor navigation and "find usages" need this. The assembler should report these events as it processes each line: definitions with their value, known/set status, references with their source position, and the end of each line. It should do this without changing assembly output.

Today every named symbol lookup goes through ReferenceSymbol. It folds the name with SymbolKey and searches as.symbols_. Numbered locals go through ReferenceLocal, which fetches the slot with GetLocal and flags as.unresolved_ when the symbol is neither defined nor known. Every definition, whether named or local, goes through DefineSymbolValue. Macro invocation is resolved in RunCommand, and AfterLine finishes each line. None of these places emits anything a tool could consume. Because the paths are already this centralised, I can put one call at the top of each entry point into a small observe module. That is cleaner than threading callbacks through the lower-level Reference helper, which gets the Symbol, a message argument, a message set, the known-in-pass-one flag and the result. In the reference functions the call goes first, so every attempt gets recorded, including references to symbols not yet in the table.

A local reference passes an empty name and the label number. A named reference passes -1 as the local. Macro uses set the macro flag and take cmd.pos. Symbol references use as.scan_.Pos(). The definition hook gets the raw name, the local index, the value and the known and isSet flags before anything is modified. The line hook goes after the error-limit early return. Tests should check that names, locals, macro uses and positions come out right, that set-style redefinitions are marked, and that the assembled bytes and the listing stay identical.